A call typed into the call panel is added to the stored call list with no check on length. The configuration file keeps only a limited length for that list, so once the list grows past it, the last calls are silently lost at the next start. The operator should still be able to call any station they type. When storing that call would make the list longer than the file keeps, the call should be made but not stored. The operator should be told why, and how to make room by deleting calls on the configuration pages.

Today `TCallPanel::AddTypedCall` appends the typed call and sorts the list. It then writes `ListToText(calls)` straight into `HISCALLLIST`, or into `HISCALL476LIST` for AMTOR, whatever the length. The configuration file holds only so many characters per value, so an over-long list is cut when it is read back. Because the list is sorted, the calls lost are whichever sort last, which need not be the one just typed. The operator sees everything stored now and finds calls missing later.

I will build the new list text first and compare its size with a capacity constant matching what the configuration file keeps. If it is too long, I show an information box and leave the stored list and the combo box as they are. I set `CallTyped` to false, probably so the rest of the path does not treat the call as newly stored, and return. The call itself must still go out. I prefer this to trimming the list or dropping old entries: either would quietly change a list the operator built, and that silent change is exactly the complaint. Telling them lets them choose what to delete. To show a box the panel needs a `Dialogs` reference, so its constructor gains one and every place that builds the panel needs a look to pass it.

The test fills `HISCALLLIST` with generated calls until one more short call just fits. That call, ZZ9ZZ, sorts last. It should be sent, stored and raise no box. The next call, W9WWW, is still sent but the list stays unchanged, and exactly one box appears with the exact message text. Finally, saving the configuration must leave ",ZZ9ZZ" at the end of the line in the file. That proves the longest list the panel accepts survives being written.